Reading a large UTF-16LE text file, such as a big macro library, is noticeably slow. Each file read spends most of its time decoding the bytes into a wide string, and reading line by line from a wide file scans for the line feed one unit at a time. Both paths should get faster without changing behaviour. Line boundaries, surrogate pair handling where wchar_t is wider than two bytes, and dropping a trailing odd byte must all come out exactly as they do today.

DecodeUtf16Le reserves half the byte count and then appends each decoded unit with `out +=`. Reserving avoids reallocation, but every append still does a capacity check and writes a terminator. Per character, that cost dominates reading a macro library. I'll size the wstring once to end / 2 zeros and write through a raw pointer. Where wchar_t is wider than two bytes, a surrogate pair collapses into one character and the loop advances i by an extra 2, so the output can be shorter than end / 2. I therefore resize to the pointer distance at the end. The output can never be longer than end / 2, because each iteration consumes at least two bytes, so the buffer cannot overflow.

In CStdioFileEx::ReadString, the wide branch walks pairs and stops after a 0A 00 unit. I'll switch to memchr for '\n' over the even-truncated range. A hit only ends the line if it sits at an even offset and the next byte, still inside end, is 0. Otherwise I continue from at + 1, since an odd-offset 0A is just the high byte of some other unit. If nothing matches, i stays at end, which is what the old loop reached. That keeps the later handling of position_ and the odd last byte unchanged. I need `<cstring>` for memchr.

Tests should cover these cases: decoding with and without surrogate pairs; an odd trailing byte; ReadString on a file where 0A appears as a high byte, for example U+0A41; a final line with no line feed; and a 0A that is the last even-range byte.